The command timeout does not stop a statement that simply runs too long. On SQLite it only limits how long a statement waits for a lock, so a query that never ends, such as an unbounded recursive CTE in a sheet cell, hangs the program. On PostgreSQL the limit can silently disappear: a timeout set inside a transaction is lost when that transaction rolls back. A changed timeout may also not reach recordsets or guarded reads until the next Execute. Every statement, however it runs, should be stopped at the timeout with an error that names the timeout, and the connection should stay usable. Statements that are slow only together must never be stopped.

Today `applyTimeout` does different things per engine. On SQLite it sets only `sqlite3_busy_timeout`, and that bounds nothing but the wait for a lock. A statement that keeps working never hits it. On PostgreSQL it runs `SET statement_timeout`. `SetCommandTimeout` only stores the value, and I read the header comment to mean it is applied lazily when `appliedTimeout` differs, probably in the Execute path. So a recordset or a guarded read opened right after a change may still run under the old setting. I want the setter to apply at once when the connection is open, and to keep the connection's errors as they were around that call. If the engine refuses the setting, the lazy path still tries again before the next Execute.

For SQLite I need something that ticks while the VM runs. A helper thread calling `sqlite3_interrupt` after a deadline would be awkward. It would have to know when each statement starts, and it could hit whatever statement happens to be running at that moment. The progress handler runs on the statement's own thread. Paired with a `SQLITE_TRACE_STMT` callback that resets state whenever a statement starts, it gives timing per statement. I'll put that in a small timer object owned by `Impl`, install it on the handle when it opens, and feed it the timeout from `applyTimeout`. The clock starts at the first progress callback, not at the trace, so short statements never read it. A timeout of 0 means the handler returns 0 and nothing stops.

An interrupted statement fails with `SQLITE_INTERRUPT` and the generic text "interrupted", which doesn't tell the user why. I'll route errors through one `setErrors` in `Impl`, used by `fail` and by `StatementFailed`. When the engine is SQLite and the timer reports that it stopped the statement, it rewrites the description of any `SQLITE_INTERRUPT` entry to name the command timeout in seconds.

On PostgreSQL I keep the server-side `statement_timeout` instead of cancelling from the client. That way a statement still ends on the server if the program is killed. The catch is that SET is transactional, so a rollback reverts it. I'll record `timeoutSetInTransaction` when the SET succeeds while `inTransaction` or a guarded transaction is open. That means tracking `guardedTransactionOpen` in both `RunGuarded` paths, the read-only one and the one that may own its transaction. After each rollback (RollbackTrans, the guarded undo, a failed owned guarded write, and RollbackToSavepoint) `restoreTimeout` resets `appliedTimeout` and applies the setting again, keeping the errors already recorded. A commit makes the setting permanent, so CommitTrans clears the flag. The flag stays set across nested rollbacks, which at worst costs one redundant SET.

The header comment for `SetCommandTimeout` needs rewriting to say that the limit now covers run time on both engines and each statement separately. The new timer source probably needs adding to the build, and that still needs a look.

The connection test should run an endless recursive count four ways: Execute, a recordset, a guarded read, and Execute after a rollback in which the timeout was set inside the transaction. Each must fail with exactly one error whose text mentions the timeout: "longer than the command timeout of 1 seconds" on SQLite, "statement timeout" on PostgreSQL. Afterwards the connection must still answer a normal query. Then a loop of bounded queries, running longer than the timeout in total, must never fail, which pins down that timing is per statement. A scan test should check that a sheet cell with such a query raises both error boxes naming its sheet and cell, and that the scan carries on to the next cell.